The fixture-based tests in the cycle-job suites are all reported and filtered under the name of the shared temp-directory helper fixture. This holds across the holder checks, the five-axis scenes, full-cut marking, the macro file and the run tests. A suite name that only says "a temporary directory is set up" tells a reader of test output nothing about what is under test. Anyone filtering runs has to match the helper's name. These tests should appear under one common suite name that says they exercise cycle jobs. The temp-directory behaviour and every test body stay as they are.

Each of these test files pulls in qdtest::TempDirTest with a using-declaration and then writes TEST_F(TempDirTest, ...). gtest takes the first macro argument as both the fixture class and the suite name, so every test lands in a suite called TempDirTest. The fixture itself is fine: it creates the temporary directory that writePlateAndPost, writeRoughJob, the macro loader and the rest write into. Only the reported name is wrong. Plain TEST cases such as CycleResult.StatusWordTable and MacroFile.SplitsCommandsByTable already carry meaningful names and do not need to change.

The obvious alternative is to derive an empty class from TempDirTest in each file. That gives every translation unit its own distinct type under the same name. gtest requires all tests in one suite to use the same fixture class, and it would reject the mix at startup. Putting those classes in anonymous namespaces would not help, because the types would still differ. A type alias avoids the problem: using CycleJobTest = qdtest::TempDirTest keeps a single fixture type, gives gtest a new token for the suite name, and needs no new header. I replace the using-declaration in each file with this alias. In the macro-file tests it sits inside the anonymous namespace, which is fine for an alias. Every TEST_F in these files then takes CycleJobTest as its first argument.

Other test files may still use TempDirTest directly, and that probably needs a look. Fixture tests that remain under the old name are harmless, but any filters or scripts that match TempDirTest.* should be checked. Test names within the new combined suite must stay unique across files, because the linker refuses duplicates in one suite. The names I see are all distinct, but I should confirm this over the whole binary. To verify, I list the tests and check that every former TempDirTest case now appears under CycleJobTest. Then I run the suite and confirm that all the tests still pass with nothing else changed.